The CLI tests have grown one-off functions that repeat the setup of data-driven neighbours: round trips, code pages, moving an exported sound bank, and editing through another name. Each such case should become a row in the table it belongs to, so every behaviour is covered in one place and is easier to extend.

The TestCli slot list declares standalone tests next to data-driven ones covering the same ground. editThroughAnotherName rebuilds outputsOverInputs' folder with a.bin, c.csv and a link. exportedBankMovesUnchanged repeats soundExport with a fixed bank. codePages sits apart from exportFormats and import_data. The three round-trip tests, fullBookRoundTrip, onlyBit3IsLostThroughCsv and oddRecordsRoundTrip, probably share most of their scaffolding. I'll replace those three with one roundTrips/roundTrips_data pair and drop codePages, exportedBankMovesUnchanged and editThroughAnotherName from the header.

The folded tests need room for their differences. outputsOverInputs gets an "edits" column: c.csv and w.wav are checked for every row, and the link row must succeed, put 777,New in a.bin and keep link.bin another name. soundExport gets a bank column, and re-importing into bank 8 - bank adds a "first bank into the last" row. exportFormats gets a warning column for the windows-1251 "?" substitution, with the Slovak image as input. The ICU-dependent cases go into import_data behind !cp1252::transliterates(). The merged round-trip rows still need a look to confirm the bit-3 loss through CSV stays pinned.